Several source and test files no longer match the project's formatter output. Table rows carrying long expected messages, wrapped string concatenations, initializer lists and a header comment that runs past the line limit are laid out by hand. They should be reflowed to what the formatter produces so formatting checks pass and later edits stay readable, with no change in behaviour.

In the batch test for --max-bytes, the case table has two rows whose expected-message strings are long. Those rows pack the arguments, the budget and the first string piece onto one line, with the continuation aligned far to the right. The formatter wants each field of such a braced initializer on its own line once the row has to wrap. The message_line call in width_for_budget, the Box initializer in the text-image test and the comment above picture_plan_make likewise differ from formatter output. The comment has a line past the column limit. I am reflowing only whitespace and line breaks. Every string literal stays byte-for-byte the same, so "154 bytes at 20 characters per line, more than --max-bytes 153 allows; nothing is written" and its 30149 counterpart still match the program's message. No new test is needed. The existing ones should still pass unchanged, and running the formatter afterwards should report no differences.